The schedule page in the desktop window and the one in the browser should show the same columns, in the same order, with the same cell text, tooltips, sorting and accent. Today the window builds its page cells and column order itself. The browser cannot share that work, so the two can drift apart. The engineer should see the accepted thickness and its check right after the kind in both.

Today ScheduleModel::shown walks the parts of a PageColumns entry and joins the non-empty texts with " — ". It uses a private Texts enum to pick the view text or the full text. The SortRole and ForegroundRole cases loop over the parts to find an order or an accent. SchedulePage then moves sections by visual index so that the accepted thickness and the check sit after Kind. All of this lives in the Qt model, so the browser's bindings would need to copy it. I will move the cell rules into the shared schedule columns code: the page column list, the joining of parts, the order and the accent, with CellTexts in place of the private enum. The order then comes from that list itself.

With that in place, the header no longer needs to move any sections. Kind and Required no longer need to be model constants, so I drop them. The number column is looked up by a shared heading constant. A test should pin down the page heading order, one joined and accented check cell, a thickness order, the kind in its view and full text, and the object text.